The thermo-file fuzz target does not exercise the new reading of header temperatures: the fallback to the fixed columns and then to the file's default common temperature, and the listing of ranges that stay impossible. The database check also goes unfuzzed. Fuzzing should confirm that every fallback yields a possible range and that every reported finding points at a real line of the file.

Today the per-record loop only checks that TLow, THigh and TCommon are non-empty and calls readRecordAt for crashes. Meanwhile recordTemperatures gains a second fallback. When the columns' common temperature is not a temperature, such as a molecular weight, it keeps the columns' low and high ends and takes the file's default common temperature. headersReadFromColumns now also reports records whose range stays impossible. So for each header I assert two invariants. A column read (fromColumns) must satisfy isPossibleRange. defaultCommon may only be set together with fromColumns. Both follow from withDefaultCommon and columnTemperatures rejecting impossible ranges, and arbitrary input is the best way to confirm they hold.

After the loop I run the whole-file paths. I build columnsReadList over headersReadFromColumns, which only has to survive, because its new branch for impossible ranges skips the usual tail. I also run checkDatabase and check that each finding's line lies between 1 and lines.size(), passing the finding text as the message. Both scan every record, so I limit them to inputs of at most 65536 bytes to keep each run fast. This needs the DatabaseCheck.h and HeaderColumns.h includes.